A picture folder entry in the saver shows only the pictures directly inside that folder. People who keep photos sorted into nested folders have to add every subfolder by hand. They want a saver setting that also takes the pictures of a folder's subfolders, in a predictable order. It should be off by default, stored with the other image saver settings, and offered when adding a folder.

The settings test file pins three things: the order in which keys are written back, the table of boolean "own options" with their defaults, and the default value of every key. Today SmoothScaling is the last key under imagesaver. The new Subfolders boolean in TSaverSetting has to show up in all three places. It is written back after SmoothScaling, defaults to false, and reads as "false" from a file that lacks the key. I keep it off so existing savers behave as before. Turning it on walks the tree below the folder, up to kSubfolderDepth levels and kSubfolderCount subfolders, and a mistaken "/" entry could then scan a lot of the disk.

Elsewhere the folder expansion now takes a TPictureFolderRule built from the settings. The walk caps depth and subfolder count, skips hidden folders and takes a folder reached through a link only once. The pictures page checkbox reads and writes the key through the document, which is probably why the test calls it by its name. These tests only pin that the key is persisted. Whether it round-trips through the generic option-text tests built from kOwnOptions still needs a look once the entry is there.